When a multi-volume archive's data runs on past the last diskette the profile names, as happens when the final volume was cut short, the installer should not ask for a further diskette that does not exist. It should report the archive as damaged, whether its entries are stored or deflated. Files that came before the damage should still be installed, and the file that was cut off should be neither left behind nor recorded in the log. Today the user may be prompted for a disk that was never part of the set, which is confusing and cannot be satisfied.

When an archive entry reaches the end of a volume, the copy engine asks its site to locate the next diskette. As far as I can tell nothing bounds that request by the number of diskettes the profile declares. A last volume that is cut short therefore probably turns into a request for diskette three. The user either cannot supply it or backs out, and the result then looks like "diskette not provided", which cancels without a question. That is the wrong outcome. The real fault is a damaged archive, and it should be reported as one.

The engine needs to know which diskette is the last. The diskette map already knows this, so I expose it through the application as GetLastDiskette, delegating to m_pDiskettes. The test site gets a matching m_nLastDiskette. I prefer this to making LocateSourceFile fail for numbers past the end. That would route the case into the cancel path, when what is wanted is to treat running past the last volume like any other truncation of the data. The reader should then throw what it throws for a short file: a CXFileException for stored entries, and a CZLibException for deflated ones, where the inflater is starved.

Edge cases: the earlier entry, a.bin, is complete on the first diskette and has to stay installed. b.bin spans the cut and must not appear in the destination or in the log. Stored and deflated archives fail through different exceptions, so both need coverage. I build the data from sixteen random letters so that deflate still spreads b.bin across more than two volumes.

The test should assert that the writer really produced DISK03\DATA.Z03, so that the case is genuine. It sets the last diskette to 2 and expects exactly two locate calls, DATA.Z01@1 and DATA.Z02@2. It also checks that there is a single failure with the expected text for each mode, that a.bin matches byte for byte, that the destination contains only a.bin, and that b.bin has no log line. Parameterizing over stored and deflated keeps one body for both.